The decoder benchmark has two cases, one for the shipped decoder and one for the per-frame reference decoder. They are near-identical copies that share the random input generation, the loop, the fresh ADPCM state per iteration and the ns/sample counter, and differ only in how the frames get decoded. Any fix to the measurement has to be made twice and could easily be made to only one, which would skew the comparison the benchmark exists to make. Both cases should share a single measurement path, with results reported under the same names and widths.

Right now `shipped` and `reference` each build `randomFrames(width)` from `state.range(0)` and size a sample buffer of `kFrames * tovrik::kSamplesPerFrame`. Each one makes a fresh `tovrik::AdpcmState` on every iteration, calls `DoNotOptimize` on the samples and sets the same `ns/sample` rate counter. The only difference is the decoding step. `shipped` hands every frame to `tovrik::decodeFrames` in one call, the way the converter does. `reference` loops over frames and calls `tovrik::decodeFrameReference` with `width` bytes in and 8 samples out per frame. Two copies of this setup are a risk because a change to the harness in one could leave the two cases measuring different things.

I'll move the body into one `measure` function and pass in what differs. A function pointer with the reference decoder's signature fits the per-frame path. The shipped decoder has a batch signature, so it doesn't match. Rather than add a per-frame wrapper around `decodeFrames`, which would change what the shipped case measures, I'll let a null pointer mean "call `decodeFrames` on all frames at once". A small `decodeAll` helper will create the state and branch on that. A comment will explain the null case, since it is not obvious. Both cases still get a new `AdpcmState` each iteration, the same as now.

I'll keep the public names `shipped` and `reference` as thin wrappers, so the `BENCHMARK` registrations with Args 3, 4 and 5 and the reported names don't change. Nothing else should depend on this file. There's no test to add. The check is that both cases still run at every width and report the `ns/sample` counter as before.